The extractor can restore a backup or verify it, but it cannot tell me what restoring would actually change at the chosen destination. Before I overwrite anything, I want to compare the checked items against what is already on disk. That comparison should write nothing. The log should show how many files are identical, newer on disk, older on disk, different or missing on disk, and then name each file that is not identical.

In the main form, a run starts through StartRun(bool verify), which is the common start for Restore and Verify. The form keeps only lastRunVerify_ to know how to report the end. A bool cannot carry a third kind of run. The worker side already dispatches on WorkKind, and I am adding a Compare branch there that calls CompareDestination. So StartRun should take a WorkKind, with VerifyActnExecute passing WorkKind::Verify, and the form should remember lastRunKind_. I'll keep lastRunVerify_ for now and check where it is still read before dropping it.

Compare needs the same destinations that Restore would use. So I'll split the part of RestoreActnExecute that collects the per-item folders into TakeDestinations, and call it from both Restore and CompareActnExecute. The comparison arrives as a DestinationCompared report ahead of WorkFinished. The form stores it in compared_ so that ShowComparisonEnd can write the counts line in place of the usual outcome, followed by one line per differing file. I'll put these handlers in a separate ExtractorMainFormCompare.cpp to keep the form file manageable.

The action needs a CompareActn control. It is enabled only when there are items, at least one of them is checked, and no run is in progress.

A test should check the exact counts sentence, the per-file lines with their paths, that no question is asked, and that no file on disk has changed.